The message compiler is moving toward a mode that reports every fault in a run instead of stopping at the first one. In that mode the format-code meta-symbols DATEFORMAT, TIMEFORMAT and NUMBERFORMAT need to be checked away from the point where the object header is written. Today the rules for those codes (each name, its highest allowed value, the word used in the error) and the test of whether a value is valid are private to the header writer. They should be available to other parts of the compiler, and the header writer's own checks and messages should stay exactly as they are.

Right now WriteObjectHeader keeps a local table of three entries, each a meta-symbol name, its highest code and the kind word ("date", "time", "number"). It loops over that table in that order and calls FormatCode with the three fields. FormatCode looks up the meta-symbol and returns 1 when it is absent. Otherwise it takes the value with strtol, but only when IsAllDigits holds, and accepts it if it lies between 1 and highest inclusive. For anything else it reports the error through SayInvalidFormatCode and returns 0, and the first 0 ends the run. Because the table and the validity test are both local, nothing else in the compiler can apply the same rule.

I want to move the table into the header as kFormatCodeRules, keeping its order, since it is also the order in which the checks run. I also want to split the pure part of the check out as a public FormatCodeValue(value, highest), which returns the code or 0. FormatCode then takes a rule, calls FormatCodeValue and reports only on 0. Passing the whole rule struct is better than passing three loose arguments, because a caller that walks the table cannot mix up a name with the wrong limit or kind. Keeping the reporting inside FormatCode means the existing single-fault path prints the same message at the same file and line as before.

The edge cases stay as they are: an empty value, a value with any non-digit, and a value of 0 or above highest all give 0. The static_assert about the adjacent offsets stays. A test should pin down that FormatCodeValue accepts 1 and highest, rejects 0, highest+1, an empty string and mixed text. It should also check that an absent meta-symbol still yields code 1 in the header.